On a fresh install, the app's window can take seconds to appear at launch. The first load of the media backend blocks the UI thread before the splash is ever drawn. The splash needs none of the services, so it should show right away, and start-up work should follow once it is visible.

Right now setUpApplication() calls Startup::instance()->begin() directly, before QML loads. That starts startServices() on the GUI thread. The media backend's first load scans its plugins there, which takes seconds in a new home, so the window's first frame waits behind it. I want the window itself to trigger the start. I'll give Startup an invokable beginAfterFirstFrame(QQuickWindow*) that the gate calls. It hooks frameSwapped with a queued, single-shot connection, so begin() runs after the frame is presented rather than inside the swap. A hidden window may never swap a frame, so a fallback timer also calls begin after kLongestWaitMs. Since begin() already starts only once, the duplicate trigger is harmless. A null window goes straight to the timer. The QML gate probably needs updating to make this call.

setUpApplication() stops calling begin(), and its header comment should say that the gate now starts the services. To let a test observe this, I'll expose hasBegun(). The test should pin down three things: nothing has begun before or right after the window loads; at the first frameSwapped, begin has still not run; and begin does happen afterwards, so the home view eventually replaces the splash.